The lookup test for "anything but a regular file is not found" enumerates every odd file kind itself: nothing there, a directory, a FIFO and a dangling link, plus a symlink that must be followed. That classification belongs to the regular-file check, not to the latebound lookup. The lookup test should show only that the lookup relies on that check and reports "Not found" with the expected path. It should not repeat the check's own coverage.

Today AnythingButARegularFileIsNotFound loops over a table of cases, each held as a name and a std::function. Each case wipes the data directory with fs::remove_all, and all but "nothing there" build something at the expected path. For the FIFO that means calling ::mkfifo, and for the dangling link it means calling fs::create_symlink. It then expects an empty path and a "Not found: '<expected>'" line in the log. After the loop it checks that a link to a real file made by MakeBaseFile is followed. All of that is really about what counts as a regular file. If IsRegularFile's own test already covers those kinds, and I should confirm it does, this test only duplicates that coverage. It also drags in POSIX FIFOs and symlinks that this layer doesn't care about.

I'll reduce it to a single representative case. I pick a directory sitting where the file should be, because a directory is the most natural wrong kind and needs only fs::create_directories. The "nothing there" case is already implied by the lookup being asked for a missing entry. A directory proves the lookup asks the check, not just whether the path exists. I'll add a short comment saying the file-kind matrix lives with IsRegularFile, so nobody re-grows the table here.

The test still has to pin down two things: the returned path is empty, and the log names the exact expected path with "Not found". I can then fold the data and expected declarations together. Once the loop is gone, SCOPED_TRACE, the Case struct and the repeated remove_all go too. The includes for mkfifo and std::function may no longer be needed, so I'll check them.